Two pieces of logic are copied between the batch tool and other code. One sets a picture's recorded image size to the real pixel block size before a snapshot. The other reads a whole decimal number from text. The copies can drift apart. I want one shared version of each, with the batch tool's behaviour unchanged.

In the batch code, Context::takeSnapshot does nothing when image.info is shorter than kHeaderSize. Otherwise it reads the header, writes bitsSize() into biSizeImage and stores the header back. The viewer's undo code does the same thing in its own helper. I'll move this into the image class as one member, so the batch snapshot and the viewer's undo and redo copies all stamp the header the same way. The short-header guard has to stay in that member, because an image whose info block is cleared must still be skipped quietly.

parseSize splits the text at the first 'x' and runs a local std::from_chars lambda on each side. That lambda accepts a side only if the whole of it parses. I'll call the shared number parser in cli/parse.h instead and drop <charconv>. I still need to check that the shared parser also rejects trailing characters and empty input, so that "10x", "x20" and "10x20z" keep failing while "10x20" gives 10 and 20. Tests should pin those cases down. They should also check that a snapshot stamps biSizeImage to the pixel block size and leaves a too-short info block untouched.